The search word box in the top bar is stuck at fixed positions and sizes. When the window is narrower, the panel shrinks, so the box's narrow and wide spots no longer match the layout. The box should stay in its layout place beside the label, however wide the window is. On focus it should widen leftward over the label while keeping its right edge, and it should return exactly to its layout place on losing focus.

Today the search bar caps the word box at a fixed maximum width, kBoxWidth (108). The history box jumps between two hard-coded rectangles: a narrow one at x 328 and a wide one starting at x 2. The panel is 640 wide only where the top bar has room; it gives up the label's width first on a small screen. So a fixed rectangle can sit in the wrong spot or overlap. I want the layout to own the narrow place. Narrowing re-runs the panel's layout with invalidate and activate. Widening narrows first, then stretches the box left to a small constant while keeping its right edge.

The fixed maximum width in the search bar also has to go, so the layout can size the box from its minimum contents length. That length still uses kBoxMinimumCharacters. A test should open the window at two widths, such as 1400 and 1000. It should check that focus-in puts the left edge at 2 and keeps the right edge, and that leaving restores the original geometry.